The breeding panel's cage list goes stale when cages are added, renamed or removed elsewhere, or when another window stores a move. A save that fails to write still looks successful, and the change mark is cleared. The list should follow the store, and failed writes should leave the change pending.

Today saveData returns nothing. If the user picked a new designation, it adds the cage, writes the cage code to the current animal, clears m_changed and emits umgesetztIn. It does this whether or not the store actually wrote anything, so a failed write is lost and the mark is gone. The list is only filled at construction and after local actions, so changes made elsewhere never reach it. Listeners probably rely on umgesetztIn and newBeckenAdded to refresh.

I'll make saveData return bool and check the store after addBecken and after setCurrentStammField, returning false with the change still marked. The panel will then follow the Becken and Stamm table groups itself, which is why the two signals go away. Their listeners still need a look. On an outside change, a compact panel or one with a pending choice refills the combo while keeping the chosen text, under m_guard so cbChanged does not fire. Otherwise it reloads the full list.

Tests should pin down three things. A failed write returns false and keeps m_changed set. An outside cage rename shows up in the combo. A pending choice survives a refill.